When a graphic handle is deleted, some per-graph state that refers to it (apparently state about using it as a blend destination) stays behind. A later graphic that reuses the handle could then be treated as blend-related. Deleting a graphic should drop every reference tied to its handle.

Today TermGraphicRecord does several kinds of cleanup. If the handle is the current draw target, it resets the draw target to -4. It calls ForgetDrawTargetGraph for the handle. Then it releases the soft image and decrements the image descriptor's refCount, freeing the descriptor when the count reaches zero. Nothing here clears whatever the graph view layer keeps about a graphic used as a destination for blending. If handles are recycled, that stale entry would probably carry over to an unrelated new graphic.

I will add a ForgetDestinationBlendGraph(handle) call right next to ForgetDrawTargetGraph. Both run before the image is released, so the blend bookkeeping never points at a freed descriptor. That means including VuViderezaGraphView.h, which I assume declares or will declare the function. Its body and any state it holds still need a look. A test should delete a graphic that was set up as a blend destination, create a new one that reuses the handle, and check that the new one carries no blend state.